The golden-frame test in the UI tests resizes the shared window by hand and never restores it, so later tests can inherit whatever size the last case used. Golden comparison is also limited to PNGs named by directory plus stem. Tests should restore the window size automatically and should compare against a golden file given by its full path.

Right now the KeyScreens loop calls apply_resolution(nullptr, w, h) for each case and leaves the last size in place. The name-prompt test resets to 1024x768 by hand at its end, and UiFixture's constructor also forces 1024x768. That state leaks between tests. I'll use a scoped guard, WindowSizeGuard, that sets the size and puts it back when it goes out of scope. Each loop iteration then builds its own guard, and the fixture holds one at kStartWidth/kStartHeight. It is declared before ctx and screen, so the size is applied before the screen surface is made.

The golden helper is being generalised into matches_golden(surface, path, tolerance). It picks BMP or PNG from the extension and works out the display name from the path. So this file joins the path itself. kGoldenDir gains a trailing slash, and each case passes kGoldenDir + c.name + ".png". The test names in failure messages should stay the same, since the stem is still taken from the file name. A test should confirm that each case still matches its existing PNG. It should also confirm that tests running after this one see the start size again, not the last case's size.